Reading the channel under the grid's current cell, and moving the current cell to a given channel, are written out by hand in several places: the find bar, the clipboard commands, the many-channel commands, and the grid's own view switching, selection and select-all. Each copy repeats the same index arithmetic and column fallback, and they can drift apart. I want the grid to answer these two questions itself, so every caller gets the same column choice and scrolling when jumping to a channel, and the same "no current channel" answer.

Right now `setChannelView` builds an index for the view's first channel, keeping the current column if it is valid and not hidden and falling back to `ColFreRx` otherwise. It then calls `setCurrentIndex` and `scrollToTop`. The find bar's `moveToChannel` repeats that same column logic but calls `scrollTo` on the target. `selectAll` and a private helper in the many-channel commands each turn `currentIndex()` into a channel number through `ChannelOfRow`, giving 0 when the index is invalid, while `selectedChannels` converts it only when the index is valid. The clipboard commands have their own variant as well.

I'll give `ChannelGrid` two public members. `currentChannel()` returns the current index's channel, or 0 when the index is invalid. `goToChannel(chNum)` carries the column rule and sets and scrolls to the target. `setChannelView` then goes through `goToChannel` with the view's first channel, and the find bar delegates to it too. That means view switching uses `scrollTo(target)` in place of `scrollToTop`. Since the target is the first row of the view just shown, it probably lands at the top anyway, but I want to confirm that with hidden leading rows.

`selectedChannels` still has to reject a current row that is hidden. It now maps the channel back through `RowOfChannel`, and it treats 0 as "none", which relies on channel numbers starting above 0. Callers elsewhere switch to the grid's methods and can drop their `ChannelTableModel` includes. Tests should check three things. First, after a view change the current cell sits on the view's first channel and keeps a visible column. Second, with no current index, `currentChannel` gives 0, select-all still works, and `selectedChannels` returns nothing. Third, a find jump into another view lands on the found channel.